When a sync fails, the header only says "Échec de synchronisation" and gives no reason. It shows it in the same green as a success, and the message vanishes after the usual delay, so the user can miss it. Syncs that run without the refresh button, such as after a reconnection or a recorded change, never report anything at all. Failures should give the reason when one is known. They should look like errors and stay until the user dismisses them or a later sync succeeds.

Today RefreshModel::messageFor returns a bare failure string and ignores result.message. The run() coroutine sets the message and always starts m_clearTimer, so a failure disappears after messageDelayMs like a success does. Nothing records whether the current text is a failure, so the header cannot colour it differently, and refresh() wipes it at the start of every run. The model also only learns about syncs it launched itself. To fix this I'll append " : " plus the reason when result.message is non-empty. I'll keep an m_failure flag next to m_message and set both through a single setMessage that takes a failure argument. An empty message can never count as a failure. setMessage also has to emit messageChanged when only the flag changes, or the header would keep the old colour.

In run(), a failure no longer starts the timer. refresh() leaves a standing failure in place instead of clearing it, so it stays shown until the run ends or the user dismisses it. dismissMessage stops the timer and clears the message. noteSync handles outside syncs: it does nothing while the model's own run is active, because that run reports its own result. Otherwise a failure stops the timer and shows the error, and a Synced result clears a failure that is still showing. The header reads isFailure() for colour and the dismiss button, and Workspace forwards syncFinished to noteSync. Tests should check that a failure outlives the timer and that its reason text is included. They should also check that a failure survives a new refresh, that it clears on success or dismissal, and that noteSync stays silent while a run is active.